Several test files each carry their own hand-written fake MIDI keyboard, and they already disagree. One delivers notes even when no port is open and, when unplugged, reports the loss without dropping the port or closing. The other does both. The same goes for small file-reading and file-writing helpers copied between test files. I want one shared MIDI keyboard fake, constructed with its port list, so the tests exercise the same behaviour.

In this test file `TestKeyboard` implements `midi::MidiInput` with a fixed list, "Midi Through" and "Piano". `open` fails with a "not connected" message for unknown ports. `play` always calls `deliver` with three bytes, and `unplug` calls `portLost(current)` but leaves the port available and open. Another test file has `KeyboardOnAPort` with system-style port names. Its `play` delivers only while a port is open, and its `unplug` removes the port, closes, then reports the loss. The two copies have drifted, so a behaviour tested in one place is not the behaviour tested in another.

I'll move a single fake into a shared test header that takes its available ports in the constructor, so each test passes its own list. I'll keep the stricter semantics, because a real device sends nothing unless it is open and vanishes when unplugged. Here `AMidiKeyboardFeedsTheSameSink` constructs it with the two names it used before. I still need to check whether this test plays before opening or relies on the port surviving `unplug`, since the stricter fake changes both. The `listenTo` test elsewhere should still see "Digital Piano…" chosen as the open port. Duplicated `fileBytes`, `writeBytes` and `inChildProcess` helpers move to a shared header in the same way. The existing tests, passing unchanged, are the check.